Where a whole-number field such as a code or type is typed as a number, any value is read and silently cut down to an int. A fraction like "1,5" or a huge value like "1E308" becomes a wrong code, or the result of the conversion is undefined. Such entries should be treated like text that is not a number, so nothing bogus gets stored or searched for.

Today `le` reads `c.codigo` and `c.tipo` through `LeValor` into a double and then does `int(v)`. So "1,5" is accepted as code 1. A value past 32 bits, like "99999999999999" or "1e308", is converted with behaviour the language leaves undefined. `temCodigo`/`temTipo` are set whenever `LeValor` reads a number. The same pattern is in `TFormForne::Edit1Exit` and `TFormCadDup::BitBtn2Click`. `LeInteiro` exists, but it accepts only plain digits, and users may type "1E3" or "7,0", which `LeValor` reads. So I keep `LeValor`'s parsing and add a checked step on top.

The new helper `LeValorInteiro` returns false unless the double is finite, has no fractional part, and lies within the int range. Otherwise it stores the value. A `LeValorInteiroOu` variant with a default covers the callers that want one. Here each flag becomes the helper's return value directly. Tests should cover "42", "1E3", "7,0", both 32-bit limits, one past the max, "99999999999999", "1e308", "1,5" and "abc".